The sweep of leftover temporary copies that a killed writer leaves behind, run when a session opens, goes by name shape alone. It deletes any regular file of this user named ".<entry>.tmp-" plus six letters or digits, as long as no one holds a lock on it. A file someone else made with that shape, such as a user's ".doc.json.tmp-a1B2c3", is deleted along with the real leftovers. The sweep should remove only copies this program itself made for that entry, and leave every other file alone.

Today WriteFileAtomic names its copy ".<base>.tmp-XXXXXX", with six random symbols from RandomSuffix, and RemoveStaleTemps matches entries by that pattern. Nothing in the name says who made the file. So a file a person or another program happens to name that way looks exactly like one of ours. The flock check only protects files that someone is still writing; an unlocked lookalike gets removed. I need the name itself to carry proof of origin. An extended attribute would not survive every file system, copy or backup. Waiting for a file to age wouldn't let a dead writer's copy be recognized at once. A name mark does both.

So the token becomes random symbols followed by check symbols. The check symbols come from a SHA-256 digest of a fixed key string, the target's name, and the random part, all in a 32-symbol alphabet. That gives 40 random bits plus 40 check bits, so a lookalike passes only by a one-in-2^40 chance. O_EXCL already keeps real names apart. The prefix is still cut so the whole name fits in NAME_MAX, now leaving room for 16 token symbols. The checked name must be the uncut one, because the check digest is keyed on the full target name. The error pattern that messages show becomes sixteen X's.

I'm also exposing IsTempNameOf for callers, a test hook TempNameOf, and a general RemoveUnheldFiles(dir, match) for files whose holder's flock is gone, plus an internal RemoveUnheldAt. That needs <functional> for NameMatch. The tests should pin down several cases that must stay: the old six-symbol names, a token with one check symbol altered, another entry's token, a token one symbol too long or too short, a name without the leading dot, and a directory carrying a valid name. Real copies for the entry, its journal, and a long cut name must be removed. The store test has to switch to TempNameOf.